When a scheduler starts the program with standard input, output or error already closed, the day log ends up wrong. Binary bytes appear in it, the event loop stops being woken, and text meant for standard error can land in an ordinary file. A run started with closed standard descriptors should write only its normal lines to the day log and otherwise behave as if the descriptors had been open.

At present, regtoolsMain opens things straight away: library paths, resources, then the Qt application with its event-loop wake-up descriptor. If descriptor 1 arrives closed, the first descriptor opened takes the number 1. That is probably Qt's wake-up. Later the day log code calls dup2 onto STDOUT_FILENO. That quietly swaps the wake-up for the log file. The wake-up writes then go into the log as binary bytes, and the loop is no longer woken. A closed 2 has the same problem: whatever file opens next gets writes meant for standard error. I could try to make the day log code detect that stdout was closed, but that is too late, because the number has already been taken. The only reliable fix is to fill 0, 1 and 2 first thing in main, before Qt or SQLite opens anything.

For each of the three, I check with fcntl F_GETFD and act only when the result is EBADF. Any other failure I leave alone. I open /dev/null, read-only for stdin and write-only for the others. Because the lowest free number is used, the open normally lands on the closed slot directly. If it lands elsewhere, I dup2 it into place and close the extra descriptor. If the open fails, I do nothing.

The test should start the sandbox binary with stdout closed in the child and create the register beforehand, since SQLite in the sandbox would otherwise fill the slot itself. It should then check that the log has no NUL bytes and contains the expected identification lines.